A search whose deadline falls sooner than the watchdog's periodic tick runs past that deadline. This happens with the first few milliseconds of a new find query, which is searched on the user-interface thread, so typing a slow pattern can freeze the UI. Calls should stop at their latest moment, even when it is near.

Right now engine_watch_arm starts the thread's timer with a relative itimerspec whose first expiry and interval are both TICK_NS. Once the state is ARMED, engine_watch_begin skips arming altogether. So a call whose latest_ns comes before the next tick is not checked until that tick arrives. The find query's short synchronous slice on the UI thread is exactly such a call.

I'll arm with TIMER_ABSTIME, with the first expiry at the earlier of now plus TICK_NS and latest_ns. Ticks after that keep the TICK_NS interval. I'm not re-arming on every call, because a count's calls share one latest moment and most calls have none. Instead I record aimed_at_ns and re-arm only when the new latest differs from it. The begin test then needs to compare latest against aimed_at_ns as well as check ARMED. A latest already in the past gives an absolute time that has passed, which should expire at once. A test should check that setting a slow query returns within a bound, 500 ms, rather than running for seconds.